Three problems in the photo loader. A huge panorama, for example 24000 × 12000, is judged by its full decoded size, so even its fitted view and thumbnail are refused, though either would cost little memory. Reading a photo's size, orientation and type seems to read the whole file, so a JPEG too large for a whole-file read cannot be described at all. Every folder visit decodes the thumbnails again. What I want: fitted views and thumbnails of oversized photos, descriptions taken from the head of the file, and decoded thumbnails kept in the desktop's thumbnail cache and reused on the next visit.

The loader already refuses an animation beyond the decode budget before decoding it, and that check is right. I suspect the same reasoning is applied to still images, charging them their full-size cost even when the request is a large thumbnail (scale type 9) or a fit-in (scale type 11). A 24000 × 12000 panorama would need about 1.1 GB at full size, but neither of those requests needs the full picture. The budget check should be made on what will really be decoded, which is a scaled or thumbnail decode. The test for this loads the fake panorama with both scale types. It expects a picture twice as wide as it is tall, no full decodes in the source log, and DecodeBudget::shared().inUse() back at zero. That last check matters: whatever reservation the scaled decode takes must be released.

For the base information, loadImgBaseInfo probably opens the image from the file's whole contents, so it fails once the file is past the whole-file size limit. A JPEG keeps its header and EXIF in the first part of the file, so the size and orientation can be read from the head. To test this without using 3 GB of disk, I write a real 640 × 480 JPEG with orientation 8 through ImageDestination and then resize the file to 3 << 30 bytes, which gives it a sparse tail. The description must still report a raw frame size of 640 × 480, orientation 8 and kAMCMImageTypeJPEG. I need to check how the real head-reading code copes when the parser wants more bytes than the head holds, and whether formats other than JPEG fall back to the whole file.

Thumbnail reuse is the larger piece of work. I would rather use the desktop's own thumbnail cache through Thumbnailer than add a private cache. Other viewers can then share the entries, and invalidation by path and modification time comes from the convention. The cache stores pictures upright, while the loader's images carry stored pixels plus an orientation. So the loader has to turn a large thumbnail upright before writing it, and turn a cached entry back to the stored orientation when reading it. Otherwise every road that turns pixels by the tag would turn them twice. The test for the turns uses a 1600 × 800 photo with orientation 6, red on the left half. The cached entry must be at most 256 on its long side, portrait, and red on top. loadStoredSmallThumb must return nothing before the first visit. After the first visit it must return a landscape image, red on the left and not red on the right.

The second large-thumbnail load must come from the cache. I can tell it apart from a decode by size: the cached entry, turned back, is 256 × 128, while a decode would give the 400 pixels of a quarter of the photo. The equivalent value must be 0, matching a thumbnail rather than a scaled full decode.

The entry has to be written under the modification time recorded in the file information. If the file changed after its information was read, writing an entry under the new time could store a picture of the old contents against the new file. The loader must compare the two times and skip the write when they differ. The test removes the entry, moves the file's modification time forward by 60 seconds, loads again with the old information, and expects no entry.

Thumbnailer needs a way to point the cache at a temporary directory for tests, plus a way to look up the entry path for a file and size. The test resets the directory when it finishes so later tests are not affected. Because the tests reference DecodeBudget and Thumbnailer, this file needs those headers.